Several of our benchmark programs each carry their own copy of a Google Benchmark console reporter. Each copy records every run's timings by name so that ratios can be printed against stb_image, libpng or a plain loop once the runs finish. The copies have drifted apart. Some keep CPU time, some keep wall-clock, one keeps the best over repetitions, and one also reads counters. Fixing or extending the recording means editing every copy. In this image benchmark, I want the timings recorded the same way as in the others. The printed comparison of our time against stb_image's per file should stay as it is.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console and then stores GetAdjustedRealTime for every run that had no error and a nonzero iteration count, keyed by benchmark_name(). Its PrintRatios walks the names beginning with "Ours/", strips that five-character prefix, and looks for the matching "Stb/" entry. If it finds one, it prints both microsecond figures and the stb/ours ratio. If not, it notes that stb_image was not run. The sibling benchmarks each hold a near-identical class with different choices about what they store.

I plan to switch all of them to one shared qv::bench::RecordingReporter from common/recording_reporter.h. It exposes figures(), a map from name to RunFigures holding real and cpu times plus counters, and Find(name), which returns a pointer or nullptr. Then PrintRatios becomes a free function that reads from that reporter and no longer lives in a class. I'll keep the message text and format strings unchanged, so the output looks the same. Here I read figures.real, because this file compared wall-clock before. I considered having the shared reporter compute the ratios itself, but each program pairs different names and prints different goals, so only the recording belongs in common code.

I'm less sure the shared reporter uses the same filter as the old one. The old code skipped runs with error_occurred or zero iterations, while another copy took the best over repetitions and read counters. I need to check how RecordingReporter handles errors, repetitions and aggregates, so that "Ours/x" keeps meaning the same figure. The <map> include may no longer be needed here. A test should confirm that Find returns nullptr for a missing name, so the "not run" line still prints. It should also confirm that figures() keeps the sorted name order and that the real time it records matches what the console reports.